The signal tests cover a long run that is interrupted only once it is well under way. Nothing checks a SIGINT that arrives while the program is still starting up, before or just as it installs its own handling. That window matters most. A stray signal there could leave partial output or replace the earlier output CSV and results file. A launcher that blocks SIGINT so it never loses one must also see the program honour the signal. I want a check that a SIGINT at any early moment stops the run cleanly and leaves the work directory exactly as it was.

The fixture already has StartLongRun. It builds the model options, adds the common work directory, stop time and output arguments, adds the step options for the program, and passes everything to StartProgram along with a name and an output descriptor. The existing CheckSignalsPutTheEarlierOutputsBack waits until the program has written its temporary CSV before signalling. So every current case exercises only the steady state, after the handlers are installed. The start-up window is never tested.

I want a helper that sends SIGINT after a range of short delays: at once, 1, 5, 20, 50 and 200 ms. The delays only vary where in start-up the signal lands. I run this set twice. In the first pass SIGINT keeps its default action, so a signal that beats the program's own handling simply kills the process. I accept either exit status 130 or death by SIGINT, because a shell reports both as 130 and nothing has been touched yet. In the second pass the child starts with SIGINT blocked, as a careful starter would launch it. The pending signal must then be taken as soon as the program handles it, so only status 130 is acceptable. In both passes the work directory snapshot must still equal before_. That is the real guarantee: the earlier CSV and results file stay byte for byte and no remnant of the run is left.

To start the child blocked I give StartLongRun a trailing blocked parameter that defaults to false and pass it straight to StartProgram. Existing callers are unchanged. StartProgram still needs a look to make sure it accepts this flag and applies the signal mask in the child before exec.

The helper is written against the WorkProgram so the driver and the co-simulation program can both use it. The driver test file gets a one-line test for it. Inside the loop I use SCOPED_TRACE naming the mode and delay, so a failure points to the exact timing. I assert that pid is positive before calling kill. FinishWithin gets a 60 second cap so a signal that is missed fails the test instead of hanging it. The failure messages include stderr, and in the first pass also the status and the signal.